The settings code (the INI file reader and writer, the rule that decides where the settings file lives, the program-path helpers, the whole-file reader and the saved port settings) currently sits in the application's own folder and namespace, next to the Qt main form, buttons and error box. That makes it look like part of the GUI even though none of it depends on the window. It should become its own settings module, with its own include folder and namespace, so the boundary is plain and the code can be reused and tested on its own. Its behaviour must not change.

Today this test file brings in the INI file and settings-location headers from the app folder. It pulls `SettingsInputs` and `SettingsLocation` in with `using app::...`, and it calls `app::ChooseSettingsLocation`, `app::FindSettingsLocation`, `app::TIniFile` and `app::IniWriteError` directly. The tests check three things. The first is which path is chosen and which folder would be made, both for the table of inputs and for this build. The second is that the first save makes the user's folder with mode 0700 under various umasks, and that an existing folder keeps its mode and its other lines. The third is that a save with no folder fails with "Unable to write to " plus the path, and that a save beside the executable into a missing directory fails and makes no folder.

The problem is structural, not behavioural. These pieces work with files and paths only, yet they share the `app` namespace and include prefix with `MainForm`, `ButtonImages`, `ErrorBox`, `KeyRouting` and the progress bar. I want to move the non-GUI pieces into a `settings` folder and a `settings` namespace. The moved pieces are `IniFile`, `SettingsLocation`, `AppPaths`, `WholeFile` and `PortSettings`. A reader can then see that the Windows file tests and these Linux tests cover a self-contained layer, and the form becomes just one user of it.

I could keep the headers where they are and only add a nested namespace, or leave a forwarding header in the app folder. Both would leave two names for the same thing and keep the mixing I want to remove. A clean move with every caller updated costs more edits, but the compiler catches every missed spot, so I prefer it. In this file I keep the `using` declarations for the two location types, only pointing them at `settings`, and I spell `settings::` on the function and class calls, as the code does now with `app::`. The test's own `apptest` namespace and the `AppTestSupport.h` include stay as they are, because they belong to the test harness.

One trap is in `TMainForm::FormActivate`. It has a local variable called `settings` holding the `SettingsLocation`. Once a namespace of that name exists, a later use like `settings::FileNamePart` inside the same scope still resolves to the namespace, because lookup of the name before `::` ignores variables, but the variable and the namespace would share one name. So I rename the local to `location` and qualify the calls there: `ProgramFolder`, `FindSettingsLocation`, `ReadPortSettings`, `IsExistingFile`, `NoProgramFolderText` and the `IniWriteError` catch in `FormCloseQuery`. The form code probably reached these names unqualified because it lived inside `app`, so each of them now needs the prefix.

Beyond the callers, the other test files need their includes and qualifications switched: the INI round-trip tests and the Windows file tests. The build description probably lists these sources under the app target, and it still needs a look so that the settings sources build from their new place and every test target links them. Any other includes of these headers elsewhere in the project also need a search.

For tests, nothing new should be asserted. The point is that every expectation stays byte for byte the same: the chosen paths, the 0700 and 0750 modes, the CRLF file contents and the exact "Unable to write to " message. If these suites, the INI tests and the Windows suite all pass unchanged apart from the namespace, the move has kept behaviour intact. A successful build of the form confirms that no unqualified use was missed.